The `--size` option is checked differently from one command to another. The map command rejects fractional sizes. The shift and count commands silently truncate a value like 1200.5x900, even though their error message promises whole pixels. I want every picture-producing command, starting with shift, to read `--size` the same way, so users get one predictable behaviour and one message.

In RunShiftCommand I build a QSize starting at 1000x750. If `--size` is set, I split the lowercased value on 'x' with NumberList and reject either dimension below 16 or above 10000. I then cast each to int. Nothing rejects a fractional value, so the usage text "whole pixels from 16 to 10000, as 1200x900" is not enforced here. The count command has the same copy. The map command's readOptions also checks wh[0] != int(wh[0]). Three hand-written copies have drifted apart. Patching shift alone would keep them drifting, so I move the parsing into one shared reader, PictureSizeOption in cli/OptionReaders.h, and call it from shift, count and map.

The shared reader has to return 1000x750 when `--size` is absent, because shift and count rely on that default. I still need to confirm that this suits the map command's MapOptions default. The extent and range parsers in the other commands probably belong in the same header. Tests should check that shift rejects 1200.5x900 and 15x900, accepts 16x16 and 10000x10000, and falls back to 1000x750 when `--size` is not given.